With the newer datasets, H2O and CO2 volumes from the Sterner-Pitzer equations are only bisected to a fixed tolerance of about 0.001 cm3/mol. V is therefore noisy in P and T, and numerical derivatives of reaction ΔG that involve these fluids come out badly wrong. At very low pressure the volume search gives up with "did not converge". The volume should satisfy the equation to working precision, be smooth in P and T, and still be the root the scan finds. It should resolve at any pressure. Switching between fluid-equation generations must never return a stale remembered volume.

Today the Sterner-Pitzer volume is found by scanning from V = 3 cm3/mol up to a top of (20 for water, 60 for CO2) + 8.3144·T/P. A bisection inside the bracket then stops once the step falls under a fixed tolerance. My own test comment says so: the root "is bisected to a fixed tolerance: difference it wider". The slope-of-RT ln f test uses a step of 1e-2·P and accepts 1e-4 relative for SP, against 1e-5 for CORK. Ln f is stationary in V, so it hides most of the error. V itself, and anything differenced from V, does not hide it.

A root left with a 0.001 cm3/mol tolerance is a step function of P and T. Second differences of V over 1 K or 0.01 kbar are then about a hundred times the smooth values. Reaction derivatives with H2O and CO2, checked against central differences of the summed G, go wrong by 1 to 50 per cent. The tolerance also causes the low-pressure failure. At P = 1e-10 kbar and 500 K the scan top is around 4e13 cm3/mol, and the first scan step already holds the root. Halving that width down to 0.001 takes more halvings than the bisection allows, so it reports "did not converge". That case sits in FailedVolumeSearchesEndTheRun as an expected failure, but it is really a defect.

My plan keeps the scan and the bisection to locate the root, then resolves it fully inside the final bracket until the residual in P is at the arithmetic's precision. I could simply shrink the bisection tolerance. That costs many more exp-laden pressure evaluations per call, and it still leaves a floor. I could also drop the scan and run Newton from an ideal-gas guess. That risks landing on a different root of the equation than the one the scan selects, for example the liquid-like branch for water above saturation, which an existing test pins. Refining inside the bracket keeps the same root and makes it exact. Because the bisection no longer has to run to completion, the huge-bracket case should stop failing. I still need to check that the refinement step cannot leave the bracket when the bracket is extremely wide. The benchmarks over a P-T sweep and a mode-3 run with the SP equations should show that the extra work costs little.

There is also a remembered volume for repeated P and T. Its key has to include which equations are in use. Otherwise, flipping ds.spswitch and asking for the same point again would return the other generation's V. I need to confirm how the cache is keyed and make sure it does not go stale.

For tests, I write the SP pressure out independently from the published coefficients. At a grid of P and T, the computed V must reproduce P to about 1e-13 relative. V must also lie inside the last 0.001-wide bracket of a fresh bisection over the same scan range, which proves the root is the same one. Smoothness gets checked by halving the step and requiring the ratio of second differences to be 1 within 1e-3.

Beyond that, the slope test tightens to a 1e-4·P step and 1e-6 relative for SP. The 1e-10 kbar case moves from the failure list into the dilute-gas test, with V/(RT/P) equal to 1 within 1e-9. A cache test checks that the SP and CORK volumes differ and that each comes back unchanged after switching back and forth. The reaction-derivative test in the reactions suite should then hold to a few parts per million for both generations.